Every service's List method repeats the same steps: fetch JSON items, pass an error through, build an empty list and convert each item. The loops differ only in the converter. I want that boilerplate gone so each List is short, uniform and harder to get wrong.

Today issueService::List calls the client's List for the repository's issues path, passing the converted options, opts.Limit and true. If that fails it returns the error. Otherwise it starts from core::List<models::Issue>::Empty() and pushes ConvertGithubIssueToIssue(&i) for each item, or a default Issue when that result is empty. The same shape appears in the label, org, gist, SSH key, release and pull request services, so I am replacing all of them with a shared rest::ConvertEach. It takes the Result of fetched items and a converter, returns the error unchanged, and otherwise maps every item.

A plain function pointer is not enough here, because this converter takes a pointer and its result needs a fallback to a default Issue. So I pass a lambda over const Json& that keeps that fallback. I move the fetched Result into ConvertEach.

A test should pin down three things:
- an error from the client comes back unchanged;
- a successful empty fetch gives an empty list;
- an item that fails to convert becomes a default Issue rather than being dropped, so order and count stay as they were.